When glowing is allowed, a hot title button currently glows twice. Its fade already carries the skin's glow image, grown by the glow margin, and a separate glow window is put around it as well. Meanwhile, the buttons of a maximised MDI child in the parent's menu line never glow at all.

The wanted outcome has two parts. A hot title button should glow only through its fade. The menu-line buttons, which are painted directly, should get a glow window while hot and lose it when they are not, sized by the margin of the button they stand for. Skins should then look alike on every button.

Today `RepaintButton` splits on whether the code belongs to the MDI menu line. A normal title button, with glowing allowed or a border form present, starts its fade through `StartButtonAnimation`. If there is no border form, it also calls `UpdateButtonGlow`, so a separate glow window appears around the button. The fade itself already shows the glow image, with its window grown by the margin on each side. The user therefore gets the glow twice. The other branch paints the button directly, but it calls `UpdateButtonGlow` only when the code is not an MDI button. So the maximised child's close, restore and minimise buttons in the menu line never glow, even though they are hot and have glow images.

I want the fade to be the only glow for title buttons, and the direct paint path to carry the glow window for every button it paints. In `RepaintButton` I drop the `UpdateButtonGlow` call after `StartButtonAnimation`, and I make the call after `PaintButtonDirect` unconditional. The local `mdi` flag then has no job left, so I test `MDIButton(code)` inline. I considered keeping the glow window for title buttons and stripping the glow image from the fade instead. The fade's sizing already accounts for the glow margin, though, and the border window has its own glow handling. Taking the glow window away is the smaller and more consistent step.

`UpdateButtonGlow` picks the margin from the hit code, and today only knows `HTCLOSE`, `HTMAXBUTTON` and everything else. With menu-line buttons coming through, `htMDIClose` has to map to `BICloseGlowMargin` and `htMDIRestore` to `BIMaxGlowMargin`. The MDI minimise button can fall through to the minimise margin as before. Without this change, the menu-line close button would get the minimise margin.

There are a few edge cases. The function returns early if a glow effect already exists for `GlowID`, and otherwise resets the id and checks `IsValidImgIndex`. That check means menu-line buttons drawn from small images without a glow image simply get none. When glowing is not allowed, the direct path now reaches `UpdateButtonGlow` for MDI buttons too. I need to check that the function bails out in that case, as it presumably does for ordinary buttons today. The recovery when the glow list is cleared under a hot button must keep working for menu-line buttons.

The existing test needs reworking around an MDI form with a menu and a maximised, skinned child. For the menu line to use the form's buttons, which have glow images, the test removes the skin's `SICONMIN` entry. It sets `BICloseGlowMargin` to 3 so the margin is distinguishable from the default.

The test should pin down three things. First, a hot `HTCLOSE` has `GlowID` of -1 and a fade window wider than the button by twice the close margin, 6. Second, after a repaint under `WM_NCPAINT`, the shown `htMDIClose` has no animation and a visible glow window. That window should be wider than the button by 2, the glow image's border width of 4 less the margin of 3 on each side. Third, the glow goes away when the button is no longer hot, and comes back after `ClearGlows`. Because the menu-line buttons do not fade, the final `StopButtonAnimations` belongs after the title-button part rather than at the end.